The BMP fuzz-seed and mutation code has several lines that run past the project's line width, so the formatter does not leave this file unchanged. The long lines are in the seed format table, in the indexed-seed loop and in the mutation cases. The file should be brought into the house style, as the neighbouring decoder tests and test-picture helpers are being. Behaviour must not change at all. Every seed and every mutation sequence must come out byte-for-byte the same, so fuzz findings stay reproducible from their seeds.

This file builds fuzz inputs in two steps. bmpSeeds writes one small picture in each of a set of direct-colour formats: plain RGB, top-down, core header, 16-bit, 565 bit fields, 32-bit, V4 10-10-10 fields and V5. It then adds randomly indexed pictures, each drawn with a seed that counts up from 10. mutate takes those bytes and picks among several cases driven by a std::mt19937. One case writes an extreme value, often within the first 64 bytes where the headers live. Others duplicate or remove a stretch of bytes or scatter random bytes. The logic is fine. The trouble is that a few statements were written on single long lines that the formatter wraps. The same is happening in the decoder tests and in the test-picture helpers, so the cleanest result is to let the formatter's output stand in every one of these files together.

I want the formatter's own output here, not hand-picked wraps and not a refactor. The code itself suggests tidier alternatives. For example, I could pull the from/len computation in the duplicate and remove cases into a small helper, or give the format table entries names. Both would change structure in a change that should be purely cosmetic, and both would make the next formatter run disagree with whatever I chose. Wrapping exactly where the tool wraps keeps the file stable under later runs.

The main risk is silently changing what the fuzzer does. mutate's output depends on the exact order of gen() calls. In the extreme-value case, gen() % 2 decides which pick runs, and only that branch consumes randomness afterwards. In the duplicate and remove cases, from and len are declared in one statement, and len reads from. I keep each of these as the same single expression or declaration, broken only at whitespace. I do not split them into separate statements in a different order. The same applies in bmpSeeds: seed++ stays inside the randomIndexed call, so the indexed pictures still get the same consecutive seeds. The format tuples, masks such as 0xF800/0x7E0/0x1F and 0x3FF00000/0xFFC00/0x3FF, and the extremes table all stay as they are.

Nothing else needs to change for this file. The sibling files get the same treatment, and they are likewise only wrapping: the long test-case rows, the switch bodies in headerSize and compressionCode, and the randomIndexed signature joined back onto one line. The other edits made in the same change, such as the quoting and buffer reservation in the registry writer, are separate work, and I leave them out of this reasoning.

No new test is needed, because behaviour does not change. What should hold is that the existing fuzz run with a fixed seed produces identical inputs and results before and after. The existing decoder tests should still pass unchanged. Running the formatter over the file afterwards should produce no further edits.